The GUI benchmarks time start-up, loading, repainting and a drag preview only on the factory sample. That small loop can't show how the program behaves when a project's loop has many thousands of corners. A pasted or imported coordinate list can easily make one. We have no numbers for opening such a project, for repainting when most of the loop lies off screen, or for repainting when all of it is visible. Add a case with a very dense loop to the benchmark. It should report start-up, load-only and repaint times at a close and a far zoom, so regressions on large projects show up.

Today the benchmark program defines `StartUp` and `LoadOnly` and registers them with the `BENCHMARK` macro. Both are hard-wired to `FactorySample()`. The `Window` helper always opens that sample too. Repaints run on one shared window at the zooms 5, 20, 100 and 250. `main` prints a summary using a small `ms(...)` lookup by benchmark name. Nothing in the run uses a loop big enough to stress painting or loading. Those are the paths a pasted list of thousands of points would hit.

I need a large project on disk because start-up goes through `FirstActivation` with a path. I won't ship a big sample file. Instead I'll build one at run time: open the factory sample with `OpenProject`, apply it into a `TPipeLoop`, clear `Elbows`, and add 12 000 elbows as a serpentine. The serpentine runs between 1 m inside the north wall and 1 m short of `RoomNS`, stepping 9 mm eastwards every two elbows. It closes by repeating the first elbow's position. I'll set the plan zoom to 20 before saving with `SaveProject` into a `QTemporaryDir`. Then the window opens at 1:20 with most of the loop off screen. That is the case where painting should skip what it cannot see.

The temporary folder must outlive every benchmark, so the project lives in a function-local static. If the factory sample can't be read or the save fails, the path stays empty. `main` checks for that before anything runs, prints to stderr and returns 2. A silently empty benchmark would be worse.

To reuse `StartUp` and `LoadOnly` I'll give them a second parameter, a function returning the project path. `Window`'s constructor takes the project, defaulting to the factory sample so existing callers are unchanged. The path is fetched once outside the timed loop. The `BENCHMARK` macro can't pass arguments, so both functions move to `benchmark::RegisterBenchmark` in `main`. The factory variants keep their old names "StartUp" and "LoadOnly". The dense ones get a "/dense-loop" suffix. They keep the millisecond unit, five repetitions and aggregates only, so the existing summary lines still resolve their names.

For repaints I won't use the shared window: it holds the factory sample and other benchmarks depend on it. A separate `RepaintDenseLoop` opens its own window on the dense project. It sets the zoom, processes events once, then repeatedly repaints just the visible region's bounding rect. The visible region is the right target, because a full repaint of the drawing area would hide any saving from clipping. I'll run it at 1:20, where a sliver shows, and at 1:250, where the whole loop is visible. The summary gets one line for the dense start-up and load times and one per dense zoom.

Timings can't be asserted, so correctness belongs in the tests. A view test should check that repainting part of the drawing area gives exactly what painting the whole design into that rectangle gives. It should cover both plan and south views at zoom 20, and require a fair number of non-white pixels so a blank strip can't pass. A dense-loop design helper for tests probably fits alongside, and large imports should be checked too. The benchmark itself only needs to build, register and report.